The play screen's sprites are slow to draw. Every frame, each creature, floor item and shot is drawn straight from its built-in sheet with a full mask-then-image pass. That happens even though these sheets rarely change. Drawing should skip the work a sprite cannot affect while producing exactly the same pixels. A picture that gets replaced must then be drawn as it is now, never as it was before.

Right now DrawCreatureCell, DrawFloorItems and DrawShotSprite each look up their sheet with BuiltInPicture. They then hand the plain Surface to DrawMaskedCell, which checks that the cell is inside the sheet and runs MaskedBlt over the whole rectangle. No work is kept between frames, although these built-in sheets are effectively constant between replacements. The fix is to draw these sprites from a built-in sheet that carries its prepared cells. Each call site asks BuiltInSheet for a SpriteSheet by value, which holds a reference to the picture and to its SpriteCache. The DrawMaskedCell overload that takes a SpriteSheet then uses the prepared cell when it can.

That overload falls back to MaskedBlt when the destination is the sheet itself, or when DrawSpriteCell declines, so the pixels match the uncached path. A missing cell draws nothing, which seems meant to mirror CellInside rejecting it. A missing index gets an empty picture with an empty cache. The weak spot is invalidation. The library has to clear the cache whenever Put or RestoreBuiltInPictures swaps a picture, and the cache list must never be shorter than the picture list. The throw preview, player shots and map tiles use the same lookup and should switch too. A test should replace a PicI picture, draw a floor item, replace it again and check that the second draw shows the new picture's cell code rather than the cached one.